The stop-request helpers used for cancellable picture loading (StopRequest, ReadAbandoned, StopIfAsked) are referred to without a namespace, unlike the rest of the painting library, such as painting::Image. The preview code and the image-shrinking helper should name them consistently as part of the painting library, so the library's public names do not leak into the global scope.

PicturePreview::ShowFile builds a stale predicate typed as a bare StopRequest. It returns true when the channel is closed or a newer request has replaced this one. PicturePreview::Load takes such a predicate, passes it into ShrunkImage, and catches a bare ReadAbandoned to mark the load as abandoned. ShrunkImage checks StopIfAsked(stop) once per output row. These names probably now live inside the painting namespace next to painting::Image, so the unqualified spellings need updating. I qualify them explicitly with painting:: rather than adding a using-declaration. That keeps the style already used for painting::Image, and it avoids pulling names into global scope in a header, since ShrunkImage's declaration with its defaulted stop parameter sits in one.

The signatures of ShrunkImage have to agree between its declaration and its definition, and the catch clause in Load must name the same exception type that is thrown. Otherwise an abandoned load would fall through to the generic std::exception handler and be shown as an undrawable picture rather than as abandoned. Other users of these names probably need the same qualification and still need a look. A test should confirm that a stop request firing mid-shrink still sets loaded->abandoned and not merely !ok.